The fault soak bench checks that no line is lost or doubled when the sink drops, resets or crashes connections, but it works only over plain TCP. The engine can send over TLS, and that path is not soaked, so losses tied to TLS records, handshakes or resets mid-record would go unnoticed. I want the soak run to be able to put every connection through TLS when asked with --tls, using a certificate made for the run, and to keep an exact count of what a crash leaves unread.

Today the sink takes each accepted connection as a raw socket. Read pulls bytes with read(2). At a crash, CountUnread asks FIONREAD how much is waiting, peeks that much with MSG_PEEK, and counts the lines in the peeked bytes together with Pending. Over TLS that peek would count ciphertext, which has no line ends to count, so the check could not know what a crash lost.

I plan to give the options a Tls flag. When it is set, the constructor makes a temporary folder, a server context and a certificate in that folder. Finish frees each connection's SSL, then the context, and removes the files and the folder. Each accepted connection gets an SSL session, and one ReadSome call then serves both paths: TLS read when the connection has a session, read(2) when it does not. I keep the peek for clear connections. On TLS I cannot look at the data without taking it, so a crash decrypts everything waiting instead. Consuming it costs nothing, because the connection is reset right after. When a record is cut short, SSL_has_pending reports it. Because the engine sends each line in its own record, the cut record counts as exactly one line. That is why Unread returns the text together with a recordCut flag, and why the header needs the SSL types.

The driver has to accept --tls as a flag that takes no value, so the parser can no longer step through the arguments in pairs. A test should show that the lines counted as unread match what a slow peer reads later, for both clear and TLS connections, and that a record cut short adds exactly one line.